Speed studies break on implausible speeds stored in the database, such as readings beyond 32 bits up to the largest 64-bit value. Today such readings get truncated or overflow in the minimum, maximum, pace and bin figures. The study should count every reading as stored, warn about it, and keep its bins to the speeds actually present. Separately, the interpolated percentiles should be read from the cumulative curve of grouped speeds, and the export should say how they are read.

The figures struct stores minimum, maximum, paceLow, paceHigh and each SpeedBin's low as int, while speeds can reach far beyond 32 bits. Those fields truncate such a value. The pace's upper bound and a bin's upper bound come from adding a width to a low bound, and that sum can overflow near the 64-bit limit. I am widening these fields to qint64 rather than clamping speeds at read time, because the warnings need to name the real value. The sums then go through saturatedSum. Bins are built from the histogram's speeds and skip long empty stretches, so one reading in the millions adds one bin, not millions.

The interpolated field now holds a percentile taken from the grouped curve. Each whole speed covers the half unit on either side of it, with its vehicles spread evenly. The old p·(n−1) position is dropped, so the comment changes to match. Every percentile entry should carry its percent even when the direction is empty. Tests should pin down the hand-worked grouped values: 43.5 + 7/9, 30.35, 30.5, 41.65 and 90.44. They should also check that percentile keys are always present and that extreme speeds survive the study.